When the view mode changes with a given hex put in the centre, the fire effects are wrong. Fire from the old picture is left in place, and the fire of the new picture is never drawn. Switching the mode this way should leave the same correct fire on screen as rotating the map or changing the mode around the hot spot already does.

`CAnimationView` has its own `SetViewMode(int)`. It clears `m_fireEffects`, changes the mode with the hot spot kept in the centre, then rebuilds the fire and draws it straight away when there is a host and some fire. `RotateMap` does the same. The overload that takes a centre column and row comes in unchanged from `CDisplayView` through the using-declaration, so that path skips the fire handling entirely. That is the bug. My fix is to replace the using-declaration with a real three-argument override. It clears the fire, calls `CDisplayView::SetViewMode(mode, centreColumn, centreRow)`, then rebuilds the fire. The rebuild-and-show tail is now copied in three places, so I am moving it into one private helper, `ShowRebuiltFire`, that all three call. The `Host()` and empty-list guards stay exactly as they are. Declaring the overload in the derived class also hides any other base overloads, so I need to check which other `SetViewMode` forms callers use.

The 3D units test probably reaches this path. Once fire shows, it covers the hex's middle, so the wreck checks in `MarkersInOrderAndObjectiveValues` must probe beside the middle, at an offset of -50, 10. A test should confirm that after a mode change with a chosen centre, the fire appears on the new picture and none of the old fire remains.